Interface files often describe a control as a single entry: a button carrying NSTitle, NSButtonType, NSState and NSAction next to its NSFrame, or a combo box carrying its items and NSContents, with no separate NSCell object. Today such entries decode into controls that lose all of that. The title, state, type, action and combo contents come back as defaults. Controls should pick up these keys when no cell is archived. The title should also be readable from NSTitle. Separately, nib-style connections need to set a control's target and action through key-value coding, using the names "target" and "action".

When NSControl::initWithCoder finds no NSCell key, it allocates the control's cell class and calls plain init on it. Every cell-level key in the same entry is ignored, so the result is an untitled, off, default-typed cell. That is why the flattened button and combo entries decode wrong. The coder it was handed already holds those keys. So I will initialize the fresh cell with initWithCoder on that same coder instead of init, and the cell reads NSState, NSContents, NSButtonType and the rest directly. This is simpler than copying keys one by one in each control subclass. It also makes button-specific keys work, provided NSButtonCell and the combo's cell decode their own keys. That still needs a look, as does whether NSAction is read at the cell level.

Flattened files usually name the title NSTitle, not NSContents. So NSCell::initWithCoder should fall back to NSTitle when NSContents is absent. NSContents still wins when both are present, which keeps the combo's "Green" value intact. Missing NSEnabled already means enabled, and the test should confirm the button comes out enabled. The cell's controlView should point back at the control, which setCell probably handles. The header comment on keys needs updating to mention the NSTitle fallback.

For connections, NSControl's class description lacks target and action properties. Action is a SEL and not an object, so I need string-typed accessors that convert it to and from NSString. A null name maps to an empty SEL. The test decodes a switch-type button and a combo box from JSON. It checks title, state, buttonType, action, enabled and controlView on the button, and item count, item value, stringValue, selected index and editability on the combo. It then sets target and action through setValueForKey and reads action back through valueForKey.